The trailing comments on the entry-layout and file-entry-layout offset constants in the package format code are aligned by hand, and the alignment is wrong. Some comments sit too far to the right, and they do not match the column the formatter would pick. Running the project's formatter therefore rewrites these lines, which adds noise to unrelated changes. I want the comment spacing in these blocks to match formatter output, with no change in meaning.

Today the entry-list constants pad their comments by hand. kEntryNameOffset and kEntryReservedOffset carry extra spaces so that they line up with the comment on kEntryPrecedenceOffset. The file-entry block pads kFileEntryModeOffset through kFileEntryNameSizeOffset one column wider than its longest line needs. A formatter probably aligns trailing comments only across consecutive lines that all have comments. The entry block is broken up by kEntryMinVersionOffset and kEntryMaxVersionOffset, which have no comment. So the comments on kEntryNameOffset and kEntryReservedOffset should each sit two spaces after their own semicolon, and kEntryPrecedenceOffset keeps its comment as is. The five file-entry lines are contiguous, so they share one column, and that column should be set by the longest lines, kFileEntryDataSizeOffset and kFileEntryNameSizeOffset, plus two spaces.

The fix is whitespace only. I should not move comments into their own lines or reword them, because the byte sizes and notes such as "signed" and "0: every board" document the format and must stay unchanged. No values, names or types change, so no behaviour changes, and no test can observe this. A build plus a formatter run that leaves these lines alone is the check. Other new files touching the format, such as the package builder and installer, probably want the same formatter pass, but that still needs a look.